The picture decoder and the enhanced-metafile checker each test separately whether bytes begin as an enhanced metafile: header record type, the " EMF" signature, enough length. The decoder has its own byte reader. Both should share one definition so they cannot drift apart.

Today the decoder's MetafileKindOf reads little-endian words itself. It calls the bytes EMF when there are at least 44 of them, the word at 0 is 1 and the word at 40 is the signature. HeaderIsWellFormed does the same comparison through MetafileBytes, against kHeader and kSignature, alongside its size check. I want a single public StartsAsEmf in the metafile checker. It wraps the bytes in MetafileBytes, requires Holds(0, 44), and compares the two words. The header check then calls it and keeps its own header_size minimum. The decoder drops its helper, includes the checker's header and picks Emf or Wmf from it. I keep the comment about Windows reading either kind whatever the file is called.

I'm exporting a predicate rather than MetafileKind, because the checker needn't know the sandbox's enum. I should make sure the explicit Holds(0, 44) leaves the header path's behaviour as it was. Tests should cover these cases:
- fewer than 44 bytes returns false;
- a type-1 record without the signature returns false;
- an EMF named ".wmf" still decodes as EMF.